When a DVD's disc has a format or layers value that isn't in the pick lists (say "SECAM" or "Triple layer"), opening and saving the DVD dialog silently loses it. A stored value should be shown and survive an unchanged edit.

In showDisc, the page sets the layers list's current row from layers.findExact(d.layers) and the format combo from m_format->findText(d.format). If the stored text is not among the entries, both lookups return a negative index, so nothing is selected. When the dialog is accepted, whatever is read back from the empty selection is probably written over the disc's value, so an odd value vanishes. I want the stored value to appear, so before selecting I add it. For layers, PickListModel::addEntry with PickMark::Local makes it a local entry of the list. For format, I add it to m_format with addItem. I skip both when the value is empty, so an unset field stays unselected and doesn't get a blank entry.

A test should store "SECAM" and "Triple layer" on a disc and open the dialog in Edit mode. It should accept without touching anything, then check that ttDisc still holds both values. I still need to check whether adding to the shared list leaks the entry into other discs or into the saved pick lists.